A manifest can list any number of entries under "remove", and each entry costs a look at the file system. While computing downloads, each remote file path also stats every parent folder again, even when many files share the same folders. The check should reject manifests with too many removals, and folder checks should not repeat for folders already seen.

Today manifestShapeProblem only checks that "remove" is an array, so its length has no bound, even though each entry leads to a file system look. I'll cap it at kMaxRemoveEntries and return a message that states the limit, the way the file map is already bounded by total size. In computeDownloads, passesThroughLink walks each path's parent folders and builds a QFileInfo for each one, every time. With thousands of files under a few directories, the same folders get stat'ed again and again. A memo of folder results, held for one computeDownloads call, removes the repeats. Each folder maps to Link, Plain or Missing. The loop stops at the first non-plain folder and returns true only for a link.

The memo has to live outside the loop but inside computeDownloads, so its results cannot go stale across runs. Keys should be the relative folder prefixes, not full paths. A missing folder still ends the walk, since nothing deeper can exist there.

Tests should pin that one entry past the cap is rejected with the "has more than" message. The existing "huge total" row still has to give "larger than". Since the other shape checks run first, an oversized remove that is not an array still reports as not an array.